Three test sources each build their own "long clip for mencoder" by running ffmpeg inline: the encode-command tests, the run end-to-end tests, and the ETA benchmark. The ffmpeg invocations have drifted apart in frame rate, quality, container and whether they include audio. I want one shared way to make a test clip of a given length, so that every test converts the same kind of input and a fix lands once.

In the encode command tests, MakeLongClip runs ffmpeg to produce a 40-second 640x360 XviD Matroska clip at 10 fps with no audio, and asserts inside the helper. The run end-to-end tests have their own MakeClip(path, seconds), which adds an AC-3 sine track. The benchmark's MakeClip makes a 25 fps MPEG-4 clip with AC-3 in an .mp4 file and aborts on failure. This is three copies of nearly the same command with small, unexplained differences. I'm moving it into one shared helper, test::MakeClip(path, seconds), declared in MediaClip.h. It returns a bool instead of asserting, because the benchmark isn't a gtest and can't use ASSERT. Tests will wrap it in ASSERT_TRUE, and the benchmark will call std::abort when it fails.

Because the shared clip is Matroska, the benchmark's files change from .mp4 to .mkv. The encode command test will now get an audio track it didn't have before. That test only needs mencoder to stay busy long enough to be interrupted, so I expect the extra audio to be harmless, but the Ctrl-C test is worth rerunning to confirm. What must stay the same is that a 40-second clip still takes mencoder long enough for the stop, kill and Ctrl-C tests to act while it is still running.